The metronome can only be set by typing or picking a number, so a player who can feel a tempo has no way to give it by tapping. Add tap tempo: each tap after the first sets the tempo from the recent taps, a pause starts a fresh count, and the result always stays within the metronome's tempo range. The window also cannot show the beat as the metronome runs. It needs to learn when the metronome starts, clicks, changes tempo and stops, so the beat display keeps up with what is heard.

Today the metronome test file covers the interval table, the drum and channel row lists, accenting, and queued clicks on outputs with their own clock. Nothing turns a sequence of taps into a tempo, and the metronome has no way to tell anyone that its beat moved. This test fixture and the player test each carry their own copy of a loop that collects note-on keys from a RecordingMidiOut. That loop now belongs in the shared fakes as test::noteOnKeys, and both fixtures should call it.

I will keep the tap logic apart from Metronome, in a small TapTempo that takes the tap time as a plain double in seconds and returns an optional tempo. This keeps it a pure function of the times it is given, so I can test it without the fake clock and the window can feed it whatever time source it uses. A single tap cannot give an interval, so it returns nothing. That is clearer than inventing a tempo or repeating the old one.

The rules to pin down are these. The tempo comes from the average of the last four intervals, so two taps half a second apart give 120. A run that settles on 0.6 s intervals gives 100 once the faster opening interval has left the window. A gap of more than two seconds starts a new count. A time earlier than the last tap also starts a new count, because a clock that went back must not produce a negative interval. The result is clamped to the metronome's range. Taps 0.05 s apart would mean 1200, so they give 400. Taps 1.9 s apart fall just inside the two-second limit and would mean about 32, so they give 40. That last case also checks that a reset caused by time going back is followed by an ordinary measured tap.

For the display, Metronome gets a single beat observer, a callback with no arguments that reads beat() and isRunning() back. I prefer this to passing the beat as an argument, because the stop notification has no meaningful beat. The observer fires when the metronome switches on (beat 0), on every click, when the tempo changes while running, and when it switches off, at which point isRunning() is false. Firing on a tempo change lets the window refresh whatever it shows alongside the beat without polling. The test records that order: start, one click after half a second of service, a tempo change, then stop.

The row-list test currently spells out several drum names and the list ends. What the window actually relies on is the indexing: row n is drum key 35 + n and channel n + 1. I will reduce it to the count, one interior drum row and the tenth channel row, and say why in a comment. Tests in other files are being trimmed the same way.

Still to check: the window has to hold a TapTempo, pass it a monotonic time, and call setTempo only when a value comes back. The observer must also be cleared or outlived correctly when the window goes away.